Asking for the analysis of a whole game before the master's table is ready shows a waiting box that is hard to read. Its title "Analyse de la partie" can be cut short in the title bar, and the box can sit there as an empty frame while the table is read or computed. It should appear whole, with its line and its progress bar drawn, for as long as the wait lasts. The analysis window should also read losses one way. A decision that costs a tiny amount should not propose a different best choice in one column, show "0" in the next, and drop out of the costliest list.

Today `AnalysisCommand::request` builds a `QProgressDialog` with the label "Le maître étudie ta partie...", no cancel button and a range of 0 to 100. It wires the advisor's `progress` and `ready` signals to it, shows it and calls `m_advisor.prepare()` in the same breath. A `QProgressDialog` sizes itself to its label and bar, not to its window title, so the caption can be clipped. And `prepare()` starts the table's threads before the event loop has painted anything. I suspect that is why the user gets a blank rectangle rather than the text and bar.

For the drawing, I want a small `QDialog` subclass whose `paintEvent` calls a stored callback once, after the base class has painted. I take the callback out with `std::exchange` so that later paints don't fire it again. I post it with `QTimer::singleShot(0, …)` so the paint finishes before work begins. The start lambda calls `prepare()` only while `m_pending` is still set. I also arm a 500 ms single shot on the command itself, for the case where the desktop never shows or paints the box. Firing twice is harmless, since `prepare()` does nothing more while the table is under way. I should still check that `m_pending` is cleared on `ready`, as I expect, so a late timer after completion stays idle.

I'd rather not subclass `QProgressDialog` or hook its show event, since it manages its own layout and timing. A plain dialog with a centred `QLabel` and a `QProgressBar` is simple, and I keep the object names `frmCalcul::window`, `etiCalcul` and `prgCalcul` for tests. I also give the progress bar an accessible name. The window flags are title hint plus customize hint, so there is no close button, matching the old box without a cancel button. `ready` now connects to `QDialog::close`, and `WA_DeleteOnClose` still disposes of it. For the width I measure the title in a bold copy of the application font, add 120 for the icon and buttons, and never go below 320. Then I fix the size to the size hint expanded to that width. Title-bar fonts vary by platform, so this is an estimate with margin, not an exact fit.

The loss display is inconsistent today. `costliest` keeps decisions with `loss >= 0.05`, and `fillTurns` shows the best choice whenever `loss > 0`. The local `lossText` prints "0" only for `loss <= 0`. A loss between zero and the threshold therefore shows a different best move but stays out of the costliest ranking. I'll use one predicate, `advisor::costsNothing`, and one formatter, `advisor::lossText`, from the advisor side so every place agrees. That means the local `lossText` goes, and the advisor needs those two functions if it lacks them. The turn totals use the same formatter.

The chart data also gains `turns`, the turn number of each decision, next to the played and best expectations. The chart can then label its axis by turn rather than by decision index. The chart code has to consume that field, probably through a category axis.

Tests should pin down the following. While the table is pending, the box appears under `frmCalcul::window` with its label and bar, and it is at least as wide as its bold caption needs. Preparation starts only after the box is drawn, or after the fallback delay. The bar follows `progress`, and the box closes on `ready`. For losses, a decision with a small nonzero loss must read the same in the best-choice column, the loss column and the costliest list.